The logging code carries its own private copies of small utilities that other parts of the project also reimplement: a loop that writes a whole buffer to a file descriptor and retries on EINTR, the lowercase errno message text, ASCII letter and digit tests and upper-casing, and C-style quoting of field values. The copies differ in small ways, for example in how they react to a failed or short write. The logger should rely on one shared implementation of each. The text it emits, including quoted fields and coloured level tags, must stay byte-for-byte the same.

Today the log implementation defines `ErrnoText` itself: it calls `strerror_r` and lowercases the first letter unless the second is also upper case. It has two hand-written write loops on descriptor 2. `WriteStderr` gives up silently on any result of zero or less. `StderrOutput::Write` turns a negative result into "write /dev/stderr: " plus the errno text, but it treats zero as progress, so a write that keeps returning zero would make it spin forever. `NeedsQuoting` spells out letter and digit ranges by hand. `AppendQuoted` has a long switch that gives named escapes for the usual C controls, `\xNN` for other control bytes and 0x7f, and copies bytes at or above 0x80 unchanged. `TextFormatter` upper-cases the level with `std::toupper`, which depends on the locale.

Nearly every one of these is copied elsewhere. The rotator's file system, the NTP line logger and the stdout writer each have their own EINTR loop. The URL utilities have their own `IsAlpha`, `IsDigit` and quoting. The rotator reaches into `log::ErrnoText`. I am moving each helper into the shared base library once: a descriptor writer that reports bytes written and an errno, the errno text, ASCII classification and case mapping, and a quoter that takes options. Then every caller is made to use them. The logger should not be the home of errno formatting just because it happened to need it first.

The quoter is the part that needs most care. The URL code wants hex escapes only, while the logger's field format uses named escapes. So the shared quoter takes a control-escape mode and a high-byte mode rather than just one fixed behaviour. The logger asks for every named escape with high bytes verbatim, and the URL code asks for hex with high bytes verbatim. There is a naming trap here. Inside `sg::log`, an unqualified call to `AppendQuoted` from `log::AppendQuoted` finds the logger's own function, so the call has to be written as `sg::AppendQuoted`. The decision about whether to quote at all stays in the logger, because the set of bare characters (`-._/@^+`) belongs to its output format.

For stderr, the logger's own `WriteStderr` becomes a single call that ignores the outcome, since there is nowhere left to report a failure. `StderrOutput::Write` checks the error the shared writer returns and keeps its message prefix. How the shared writer handles a zero-byte write still needs a look. If it stops there, the old endless loop goes away. What it reports in that case is its own choice, and the message follows whatever errno comes back.

Other places need changes too. The declaration of `ErrnoText` in the log header probably goes, along with the `<cctype>`, `<cerrno>` and `<cstring>` includes here. Any remaining `log::ErrnoText` callers must switch to the base version. The rotator, the logger setup code, the NTP logger, the URL parser and the exporter config also get rewired to the shared helpers. Each of them needs its own EINTR loop or ASCII check deleted.

Tests should pin the logger's output exactly. That means values needing no quotes pass through bare, and a value with a space gets quotes. A tab renders as `\t` rather than `\x09`, 0x01 and 0x7f render as `\x01` and `\x7f`, and a double quote and backslash are escaped. A UTF-8 sequence passes through unchanged. `TextFormatter` should still print the four-letter upper-case level tag. On the errno side, EACCES should give "permission denied", and an all-caps message should keep its capitals. A write to a closed descriptor should produce the "write /dev/stderr:" error instead of hanging.